Key generation through PGPGenerateKey and PGPGenerateSubKey only makes v4 keys. The SDK now knows RFC 9580's native curve algorithms, Ed25519 and X25519. Asking for either one is refused as bad parameters, so a user cannot create a v6 key even when the engine is built to support it. We want three outcomes. Asking for Ed25519 should give a v6 primary key. Asking for X25519 should give an encryption subkey. A subkey added to a v6 key should itself be v6, even when the caller asks for the legacy EdDSA or ECDH, which is what existing callers ask for.

Right now `describe` converts a PGP algorithm ID into an rnp algorithm name, a curve and a size. It only knows RSA and the legacy curves: EdDSA, and ECDH on Curve25519. Any other ID lands in the default branch and returns false, and that becomes kPGPError_BadParams. Both `generatePrimary` and `generateSubkey` then run `configure` and `execute` with no concept of key version. That means a request for Ed25519 (27) or X25519 (25) fails before rnp is ever called, and there is no way to get a v6 key from the engine.

First, `describe` needs cases for the two new IDs. Ed25519 maps to "ED25519" and is only valid for signing. X25519 maps to "X25519" and is only valid when not signing, the same shape as the EdDSA/ECDH pair. Neither takes a curve. These cases belong inside `#ifdef TOLV_RNP_SEIPDV2`, because they only make sense against an rnp that provides `rnp_op_generate_set_v6_key`. Without that build flag they should keep being refused the same way as today.

Second, rnp has to be told that the operation should produce a v6 key, and this should happen before usage, expiry, protection and the other settings, so those settings apply to a v6 key. I'll write a small `makeV6` helper that calls `rnp_op_generate_set_v6_key` when the rnp name is ED25519 or X25519. It is a no-op when the build flag is off. Both generators run it before `configure`. Deciding by algorithm name is simpler than adding a separate version option, because in this SDK a native curve algorithm always means a v6 key. A separate option would let callers ask for combinations that make no sense.

Subkeys need care. A v6 primary accepts only v6 subkeys, and callers such as `addSubkey` in the key-management layer still ask for EdDSA or ECDH whenever the choice is "Ed25519". Making every caller work out the master's version would spread this knowledge around. Instead, `generateSubkey` will rewrite the requested algorithm based on the master. If the master's fingerprint string has 64 characters, meaning 32 bytes and therefore a v6 key, EdDSA becomes Ed25519 and ECDH becomes X25519. Anything else, RSA included, passes through unchanged, so for a v6 master RSA probably still ends up as a v4-style RSA subkey that rnp may reject. I'll leave that to rnp instead of guessing. A v4 master keeps getting exactly the algorithm the caller asked for. One thing I need to confirm is that `Key::fingerprint` really holds hex digits, so the 64 check distinguishes v6 from v4's 40.

Edge cases to keep in mind. `describe` may leave `name` null for unknown algorithms, so the name comparison has to treat null as an empty string. In a build without the flag, the subkey remapping still happens for a 64-digit master, but `describe` then rejects the new IDs, which is fine because such a build cannot load v6 keys anyway. Otherwise the subkey lambda keeps its current flow: an error from `makeV6` short-circuits `configure` and `execute`.

Tests should cover the following. Generating Ed25519 gives a 32-byte fingerprint. An X25519 subkey on that key is also v6 and can encrypt. Asking for an EdDSA signing subkey or an ECDH encryption subkey on a v6 master produces Ed25519 or X25519 respectively. Both legacy requests on a v4 master still produce v4 EdDSA/ECDH subkeys. Ed25519 requested as an encryption subkey and X25519 requested for signing both return kPGPError_BadParams. Finally, with the flag off, the new IDs are refused.